The directory CLI tests no longer match the project's formatting rules. Several calls and initializer lists are wrapped at a different width, or broken at different points, than the formatter now produces. Running the formatter over this file therefore reports changes, and that noise clutters reviews of real edits. Bring the file in line with the formatter's current output and change nothing about what the tests check. The same cleanup is being done across the other test and source files.

In this file, `DumpPrintsEveryNewPageInTextAndJson` loops over a braced list of captions ("Exception Directory", "Relocation Directory", "Debug Directory", "TLS Directory", "Load Config Directory", "Delay Import Directory"), and the list is split at a point the formatter no longer picks. `SetEditsADirectoryField` makes two `set` calls through `RunCli`. One sits on a single long line and is over the width the formatter now enforces. The other is broken before `"-o", out`, where the formatter would break before the `"VirtualAddress[0]=12345678A"` argument instead. None of this is a logic problem. It is layout drift.

I am taking the formatter's output exactly, not hand-wrapping to some width of my own. That way the next format run is a no-op. The first `RunCli` call becomes `CliResult r =` with the call on its own continuation line, because that is how the formatter breaks an over-long initialisation. The caption list is rebalanced so "TLS Directory" starts the second line. In the other files the same run also reorders includes, expands lambda bodies and rewraps stream expressions, so this file is just one part of a wider sweep.

Nothing observable may change. The captions, the set of arguments passed to `RunCli`, their order, the expected exit codes 0 and 1, and the `contains` checks on "SizeOfZeroFill\t" and "\tDword\t00000020" all stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file leaves it untouched.